The import dialog ImportarE and the reports dialog FReportes each carry their own copy of the same three-column element grid (element, number, mark). Each copy has its own headers, column locks, click-to-toggle mark handling, cell editing, and cascading client/site/sector/list pickers. The two copies can drift apart. Both dialogs should share one implementation of this grid and picker behaviour, and each should keep its own mark column title, tooltip and list-filling queries.

Today ImportarE derives from FormModel and owns a unique_ptr<Sheet> m_elementos built as a three-column sheet. Its constructor sets the "Elemento", "Número" and "Importar" headers, locks the element and number columns, and adds a tooltip to the mark column. It also connects cellClicked so a click on MarkColumn calls toggleMark. It overrides userCellEdit, userCellClick, cellText and gridSheet. Its onPick routes FEmpresa, FObra, FFRente and FLista to chooseClient, chooseSite, fillLists and fillElements, and catches DbError. FReportes repeats nearly all of this with "Elegir" and toggleChoice. Both source files also define the same local column() helper that turns a query into a string list. FReportes builds its sheet as Sheet(3, 1), while ImportarE builds Sheet(3, 0), so one argument differs.

I'll move all of this into a common ElementChoiceForm base. The base takes the mark header, the tooltip, and a third string argument that differs between the two dialogs ("0" versus an empty QString). That covers the one constructor difference between them, and I should confirm what the base does with it. chooseClient, chooseSite, fillLists and fillElements become protected overrides. The base owns onPick, the grid, the Column enum and the mark toggling. ImportarE keeps onClick, transfer, markAll, clearElements and copyElement. Both files switch from column() to firstColumn(). Anything that called toggleMark, toggleChoice or ImportarE::ElementColumn still needs a look. A test should check for each dialog that its mark column title is right, that clicking a mark cell toggles it, that the element and number cells stay locked, and that picking in each combo still fills the next one.